Today, building a module with --force, or using Save As to overwrite a module, replaces the file even when another program has it open, such as the game playing it or an editor. That program keeps writing into the replaced file, and those writes are silently lost. The overwrite should be refused with a clear "in use" error that leaves the existing file untouched.

Right now ModuleDatabase::open shares one connection per file inside a process, but nothing tells another process that the file is in use. The build and save paths move the finished module over `out` whenever replace is allowed. I need a marker that survives across processes. I'll have each opened module take a read lock on a single byte of its own descriptor, at 1<<62 with F_OFD_SETLK. Being an open-file-description lock, it isn't dropped when SQLite closes some other descriptor of the same file. The offset sits far past anything SQLite locks. openElsewhere then asks F_OFD_GETLK whether a write lock on that byte would conflict.

The mark descriptor is stored in openMark_ and closed after sqlite3_close_v2, so closing it can't release SQLite's locks. If the mark can't be taken, it is skipped, and playing still works. markOpen compares dev and inode, so that a file swapped in at the path isn't marked. moveIntoPlace checks before it replaces anything, and the check also runs early in buildModule. The test opens the copy read-write, then expects saveAs(copy, true) to fail with kInUse and leave the bytes unchanged. Once the copy is closed, the same save should succeed.